A project file given at launch that cannot be read as text, whether binary, not UTF-8 or missing, is silently dropped. The program opens with the start template and never says why the file did not open. The person should see the reason. When a library sign-in is pending, the screen should also say that a launch file is waiting to be taken over.

Today the bridge's contract for takeOpenFile says it returns none both when no file was given and when the file cannot be read as text. The window has no way to tell those two cases apart, so it cannot report anything. I keep the optional and give LaunchFile a reason field that is set when the file is refused, with empty text. The alternative, throwing or a separate error call, would break the "never fails" promise and would make the window poll twice. Callers branch on whether the reason is empty. The plain fallback reader fills it with an empty QString.

I also add a const query for the path of a launch file not yet taken. It defaults to none, so hosts that do not override it keep compiling. The sign-in screen probably uses it to say the file waits. Tests should pin down the exact refusal texts, that the file is refused only once, and that the start template stays when the file is refused.